When the program restarts, the reactive checks forget when availabilities were last really uploaded. They compare against the moment automatic updates were switched on, so any planning change made while the program was stopped is never pushed. The first check after a restart should catch those changes too.

Today Engine keeps m_lastUpload only in memory. Before the first real upload of a session, a look compares against the moment the front end turned automatic updates on. Any planning edit made between the last upload of the previous session and that moment is never seen. The module is gaining a run history stored in the log's file, and through the module it can give the start of the last run that uploaded for real to every channel without error. In startUp, right after the launch log line, I seed m_lastUpload from that value when it exists. If there is no history, or the read fails, I leave m_lastUpload untouched, so the old fallback still applies. A failed read is logged by the module and returns nothing, so startUp never fails because of it.

ChannelRunResult seems to gain a fourth member, probably the channel's record or error, so the aggregate initialisation in runUpdate's result builder needs an extra empty value. A test should start the engine with a history row from a previous run and check that the first look pushes a change dated after that row's start. It should also check that without a history the look still uses the switch-on moment.